When the bundle ships a "close.png", the web page's close button still shows the plain cross and its coloured back underneath the picture. The picture is only laid on top, so the cross label and back are still in the view and can show around or through it. The close button should be the bundle's picture alone, stretched over the button's area, and still close the page at a touch. Without the picture, the plain button with a cross should stay as it is. The title bar picture should follow the view's layout the same way.

In `viewDidLoad` the close button is always built with `m_chrome->addButton`, which gives it a back and a "×" title. Then `addBundlePicture` is called over the same rectangle. That helper creates the sprite, anchors it at the top left, and computes its scale and position once from `ViewHost::designScale()` and the owner's frame. It adds the sprite as a child at z 1 and reports whether it found the file and loaded the picture. So with close.png present, the view holds a picture, a button back and a cross label all at once. The picture is also sized only at the moment it is added, while `OverlayView::layout()` repositions the button backs and texts itself. The pictures sit outside that pass.

What I want is for `OverlayView` to own pictures the way it owns button backs: keep each sprite with its rectangle and scale and place it in `layout()`. Then a picture-faced button only needs to register its touch area and its picture, with no back and no title. So the file helper shrinks to `bundlePicture`, which only finds and loads the sprite, or returns null when the file is missing or `Sprite::create` fails. The view decides where the sprite goes. The title bar uses `addPicture`, with the `LayerColor` fallback kept as it is. The close button picks `addPictureButton` when the picture loads and otherwise falls back to the plain `addButton` with "×". The close rectangle becomes one `closeArea` so both branches share it. I could keep the old helper and just skip `addButton` when it succeeds, but then the button loses its touch area. Keeping the placement math outside the view also means every relayout would miss the picture.

`addPicture` sets the top-left anchor, adds the sprite at z 1 and calls `layout()`. The positioning goes through `toLocal(area.origin)` instead of the hand-written flip of y against the frame height. I should check that `toLocal` gives the same top-left point the old code did. The button area keeps running 30 points past the right edge, so touches in the visible part must still hit it.

A test should run both ways: without close.png, exactly one "×" text and one back covering the button's design rectangle, with no sprites. With a small generated close.png, no "×", no matching back, and a single sprite whose bounding box equals the design rectangle. That shows it was stretched, not drawn at its native size. In both cases, a tap inside the on-screen part of the button should leave no pages open.